On Windows, a process's exit handle cannot be watched in the same PipeWatch as its output pipes. Every watched handle is treated as a pipe and peeked, so an exit handle always looks ready. A caller waiting on a child's output and its exit together cannot tell a running child from an ended one. PipeWatch should report an exit handle as ready only once the process has ended.

Today PipeWatch::look calls PeekNamedPipe on every watched handle. A failed peek, or one with bytes available, marks the handle as seen. A process exit handle is not a pipe, so the peek probably fails every time and the handle reads as ready on every look. I can tell the two kinds apart once, in add, by checking whether GetFileType reports FILE_TYPE_PIPE. I keep that result in Watched as a new flag, so look() does not ask again on each pass. For a non-pipe handle, look() does a zero-timeout WaitForSingleObject. Anything other than WAIT_TIMEOUT counts as ready, so a failed wait still wakes the caller, the same way a failed peek does. The header struct needs the new field.

A test in the Windows process suite should cover this. It watches a suspended child's exit handle next to an empty OutputPipe. After one look, neither handle is ready. It then terminates the child and polls until the exit handle reads as ready. The quiet pipe must still read as not ready, so the change to pipe handling is shown to have no effect on them. Last, the test removes the exit handle before the existing exit-code checks run.